When a group is stored under a name, only spaces, tabs, CR and LF are trimmed from the ends. Other control characters, zero bytes and DEL at either end get sent to the unit as part of the name. The name should be trimmed of all blanks and control characters at both ends, before it is cut to fit. Bytes from 0x80 upward, such as GBK text, must be kept.

StoreGroup trims the name with a `blank` lambda that accepts only ' ', '\t', '\r' and '\n'. Then it fills a 20-byte payload. A name pasted with a stray NUL, ESC, backspace or DEL at either end keeps those bytes, and they go into the stored name. I want the test to cover every byte from 0x00 to 0x20, plus 0x7F. The obvious shortcut is std::isspace or std::iscntrl. I avoid them because they are locale-dependent and take an int that must be representable as unsigned char. A GBK lead or trail byte like 0xC9 would be negative, which is undefined behaviour, and some locales might count it as a space. So I cast to unsigned char and compare ranges directly. That leaves 0x80 and above untouched.

Blanks inside the name stay, since only the ends are trimmed. A name made only of controls becomes empty. The test should also check that trimming happens before the name is cut to 19 bytes. It should check the zero padding and the checksum, and confirm that a name with GBK bytes at both ends comes through unchanged.